Reading the number at the start of a header field is heavier than it needs to be: each call makes a throwaway string copy, which during message parsing lands in the message's arena, just to convert a few digits. It should parse directly, with the same results.

Today ZelLeadingNumber counts the leading decimal digits, copies them through ZelSpanToString, and hands that string to CQzNumeric with radix 10 and GetULong. While a message is being parsed, that copy goes into the current arena and stays until the arena is cleared, only to be read once. ZelSpanToString is also losing its arena path and being renamed, so this caller has to change either way. I would rather not route it through the renamed, non-arena copy, because that just moves the allocation onto the heap.

So I accumulate the digits in a uint64_t and return false as soon as the value passes UINT32_MAX. Checking on each digit keeps the 64-bit value from wrapping, however many digits follow. I keep the current contract: a null pointer or no leading digits gives 0 and true, and on overflow value stays 0. Tests should cover 4294967295 being accepted, 4294967296 being rejected, long runs of leading zeros, digits followed by other text, and empty or null input.